Particle Lua emitters and actions loaded from a saved game call whatever Lua function the save names. A save is outside input, so a save that is not trusted with code should only be able to name functions the scripts list for particles.

Today CLuaEmitter::Emit and CLuaParamStringEmitter::Emit check only for a prior failure, an empty function name and whether the machine can be called (the param-string emitter also requires the general machine and a parameter). Then they hand the stored function name straight to CallWithNode. The name comes from serialize, so a loaded save decides what gets called. I record at load time whether the archive trusts code, as a listedOnly flag set to !ar.TrustsCode() when loading. I check it on each emit through MayCallFromArchive from ParticleFunctions.h, rather than refusing the name during loading. That way the saved name is kept and written out again unchanged, and the check runs against whatever the scripts list at the time of the call.

A refused call sets failed, so the emitter goes silent after one report, as it does after a failed call. CLuaAction needs the same guard, and the headers need the flag and a CallsListedOnly accessor for tests. A test should show three things: an untrusted load with an unlisted name fails without calling, a listed name still runs, and emitters built in code are not restricted.